The update installer download only reports success or failure. When it fails, the dialog cannot tell the user whether the server sent an error page, the connection dropped, the body came up short, or the folder or file could not be written. Each failure should carry its cause. That means the HTTP status when the answer was not the installer, libcurl's own description for transfer errors, the received and announced sizes for a short body, and the system's reason for file problems. The downloader should also stop owning a thread: the caller runs it and can cancel it, including before it starts.

Today `DownloadFile` returns a bool, and `Start` wraps it in a thread that sets `result_` to `kDownloadSucceeded` or `kDownloadFailed` and calls a `finished` callback. `Join` and a destructor that aborts and then joins look after that thread, and `Join` even has to detach when it is called from inside its own callback. Apart from an empty target and a failed `curl_easy_init`, which return false at once, every failure path ends with `ok` false: a status other than 200, a failed `mkostemp` or `fdopen`, a short write, a short body, `fclose`, `rename`. The reason is lost at the point where it is known.

I am dropping the threading rather than bolting reasons onto `Start`. The caller, the update check worker, will run the download on a thread of its own, so a second thread layer here only duplicates lifetime handling. `DownloadFile` will return an `UpdateFailure` that is empty on success. The owned `abort_` atomic becomes `cancel_`, a pointer that may be null and is supplied from outside. `CheckCancel` tolerates null, and `DownloadFile` returns a kCancelled request failure before creating a curl handle if cancellation is already set. The timeouts stop being read with `.load()`, so the header's members change with this file. The `kDownloadSucceeded` and `kDownloadFailed` constants and `FinishedFn` go away.

The hard part is keeping the cause alive through libcurl. When `WriteBlock` returns 0, curl reports a write error, which would hide the real reason. So `Transfer` gets `wrongStatus` and `fileProblem`. The write callback records the status when it is not 200. `OpenTarget` records the folder, create and open failures with `strerror(errno)`, and a failed `fwrite` records a write problem. A new `Judge` then ranks the causes. A file problem comes first, then a wrong status, which also covers a non-200 answer with an empty body where the transfer code is CURLE_OK. A transfer error follows, described by `http::DescribeCurlResult` with an `CURLOPT_ERRORBUFFER` of `http::kCurlErrorSize`. The buffer lives on the stack for the whole perform and cleanup. Last comes a short body against Content-Length, reported as kIncomplete with both byte counts.

Some edge cases need care. `platform::MakeDirectories` may fail without setting errno, for example when a path component exists as a file. I clear errno first and fall back to "not a folder" when it is still zero, so the message is never a misleading stale one. An empty 200 body still creates the file inside `Judge`. An `fclose` failure replaces the result only when nothing failed before it, so an earlier cause is not overwritten. A `rename` failure names the target. On any failure the partial file is still unlinked when one was created. `kMaxInstallerBytes` is cast to `curl_off_t` for `CURLOPT_MAXFILESIZE_LARGE`, because a varargs option must get exactly the type it expects.

The header documentation has to explain what each kind of failure means and that the call runs on the caller's thread. Whatever used `Start`, `Join`, `Abort` or `DownloadResult` needs a look and must move to the worker, presumably with a shared cancel flag. The HTTP client is gaining the same reasoned results and cancel callback in parallel, so the two should stay consistent in wording and kinds.

The tests lose their thread plumbing and call `DownloadFile` directly, checking `Failed()` and printing `text`. They should pin down that a whole file lands in a not-yet-existing folder with progress reported. A non-200 answer should give kHttpStatus with the number in the text. A body shorter than its Content-Length should give kIncomplete and leave no partial file. An unwritable target should give kFile with a system reason. A cancel flag already set should give kCancelled without any request being made.